When a notice's detail screen sits over the main screen, the platform refuses to present another screen, but commands still act as if their screen came up. The worst case is the music player. Its "already open" mark is set before presenting, so after one refused attempt, radio links stay dead until something resets that mark. A command whose screen is refused should leave nothing changed, so the same link works once the cover is gone.

Today the context's `presentViewController` only forwards to `presenter()` and reports nothing back. `musicplayer` calls `openAudioPlayerScreen()` first. That call returns false if `checkFristTimeClick` is set, and otherwise sets it, all before the present is attempted. If the platform then refuses because the main screen already presents a cover, the flag stays true. Only `handBackAudioPlayer`, which runs when the player screen closes, clears it, and that screen never opened. Every later musicplayer command bails out as "open already". The root cause is that the state change happens before the outcome is known.

I'll make presenting report whether the screen came up, by checking after the call that `screen->presentingViewController()` is the main screen. It will also take an optional callback that runs only on success. This beats having every command test a return value and undo its own state, because the rule "set things only once it came up" lives in one place. `openAudioPlayerScreen` goes away. `musicplayer` reads `audio().checkFristTimeClick` directly and sets it through a plain `setCheckFristTimeClick(true)` in the callback. That setter has to be added to the interface, to `MainScreenCommands` and to `MainViewController`. The other callers (camera, imageeditor, the video and recorder screens) switch to the new call. A null screen counts as not presented. A test should cover a musicplayer link refused under a cover: the flag should stay false, and the same link should open the player once the cover is dismissed.